The tree run and the single-file run each build their own settings object out of the command-line "-exclude" patterns, using the same loop copied in both places. We want one shared way to turn those patterns into exclusions, so the two paths cannot drift apart.

In run_tree I start WalkRules with a null command_line. When options.excludes is non-empty, I fill a local Settings by calling parse_exclusion on each pattern and wrap it in a shared_ptr to const. The single-file run does the same thing, guarded by as_path being set. Both produce a settings file that holds only excludes, and both leave it null when there are no patterns. I'll move this into one settings-side function, command_line_exclusions. It returns nullptr for an empty list, so each caller can pass the result straight into WalkRules or settings_for_file. A plain vector of parsed exclusions wouldn't work here, because both consumers already take a shared Settings.

The single-file caller keeps its as_path condition and passes nullptr otherwise. A file named alone still ignores excludes. A test should check three things. With no patterns, both paths get a null command_line. With patterns, the tree walk skips matching files. For standard input, those patterns apply only under -as.